When the scorekeeper leaves, only unsaved game-log entries are caught. Power-play times and attempts, or period lengths, that were typed but not confirmed are silently lost. The log should be checked the same way as these windows. Separately, after an entry is made, the "No Goals or Penalties have been entered" notice can stay open over the power-play window, though it no longer applies there.

Today `leaveIfUnsaved` does the log's leaving check alone. It returns true if `LogIsSaved`. Otherwise it shows the log windows, runs `cmdReturnClick`, and reports success only if the log is saved afterwards. That logic is closed inside one call, so a caller cannot treat the log as one of several windows holding unconfirmed work. The power-play and period-lengths windows have no such check at all. I want each controller to describe what it keeps: a label, a test for pending work, a way to bring the window to the front, and its confirming action. A single leaving path can then probably walk all of them. For the log, the test stays `!LogIsSaved`, the showing stays `showLogWindows`, and the confirm is `cmdReturnClick`. The file-local `savedOrRefused` moves into the data store so setup can use it too. The power-play `cmdReturnClick` has to return whether it saved, and a failed write must keep its window in front.

In `showAfterEntry` the notice is closed only over `display_`, and only when `display_` exists. A notice over the power plays stays open. I'll let the power-play controller close the notice wherever it stands. Tests should pin down that the log's test is true with unsaved entries and false once they are saved. They should also check that an entry closes the notice over the power plays as well as over the log.